English messages that give a count read wrongly for one, as in "1 channels imported." or "These 1 lines were refused". Counted English texts should use the singular for one and the plural otherwise. This must work in the desktop program, the tests and the web build, and Chinese must stay as it is.

Today TrFormat and FormatText only replace %1 .. %9 with the arguments. Chinese has no plural, so the table's English texts are stuck with the plural form, and a count of one reads badly. I'll let a pattern hold "{N:one|many}", meaning the word `one` when argument N is exactly "1" and `many` otherwise. The choice then lives in the table text beside the Chinese, and call sites don't need a second TextId or any branching. %1 may appear inside a branch, so the braces are settled first and the placeholders filled after. A marker that doesn't fit, such as a missing argument, a non-digit N or an unclosed brace, stays as literal text. That matches how FormatText already leaves "%3" alone when there is no third argument.

The web build gets its arguments from JS as a vector, not an initializer_list, so I'm adding a FormatText overload that takes a span of string_views, and the binding will call it. CsvImported and the refused-lines text in res/TextTable.inc need rewriting with the marker. The header comment should tell whoever writes a text to use this form. Tests should cover "1" against "2", a count in the second argument, malformed markers passing through unchanged, and the Chinese text staying the same. The expected English strings in the UI test also need updating.